The C++ sources in the AUHost code do not follow one layout. Namespace braces sit on their own line, trailing comments use varying gaps before the `//`, and long expressions, parameter lists and initializer arrays wrap at an earlier width than the rest of the code allows. Bring every file to one consistent formatting style without changing behaviour, so diffs stay small and reviews focus on logic.

Right now `namespace AUHost` and the anonymous `namespace` open with the brace on the next line. Lines wrap well short of the allowed width. In this file, the error message built in `SpoolToTemporaryFile` is split across two lines at the `+`, and `kTagIds` is laid out as three aligned rows. Elsewhere, trailing member comments have at least three spaces before `//`, and constructor initializer lists sometimes put two members on one line. The cause is probably that the formatter settings differ from what the files were last formatted with. I want one style: attached namespace braces, a single space before trailing comments (aligned when they sit in consecutive lines), a wider column limit, and one member per line in constructor initializers.

I will apply this with the formatter across the whole tree rather than fixing files by hand. That keeps the result reproducible and covers the many headers and sources that carry the same namespace pattern. The edit is purely whitespace and line breaks, so tokens, string contents and the order of `kTagIds` must not change. A build plus the existing tests should show identical behaviour, and a formatter check should leave every file untouched.